The KLT tracking stage is being corrected, so the feature positions it produces after the first frame differ slightly. The golden regression tests for the ruins-frame detector still expect the old tracking output, and they need to pin the corrected results instead.

KltSelectionAndTrackingAreUnchanged builds a KLTCornerDetector with 78 features and calls detect on five successive ruins frames. After each step it checks the state against one 64-bit golden hash. The first hash covers the initial feature selection. The later four reflect tracking from frame to frame. The tracking math is changing, so those four hashes no longer match. Selection should be untouched, so the step-0 value 0xcca1cff70173325e should stay exactly as it is. If that hash moved too, I would know the change had leaked into selection, and I would stop and look into it.

I will keep exact hash comparisons rather than switch to tolerances. The whole point of these goldens is bit-for-bit regression detection. Loosening them would hide future drift. So I regenerate steps 1–4 from the corrected tracker and replace only those four values.

The sequential and pair tracking goldens elsewhere move as well. There, one step keeps 75 features instead of 74, and the exact float coordinates of the first two features shift. That fits a real change in tracking behaviour, not noise. Those tests need updating alongside this one.